The main window's members still carry numbered designer names such as 图片框1, 透明标签17, 外形框2 and 错误框2. Anyone reading the comparison code or its tests has to look up what "transparent label 14" or "shape box 2" stands for. The names should instead say what each control does: the reference and compared pictures, the verdict and score labels, the two face tokens, the comparison lamp, and the comparison error group with its code, description and message fields. The rename must not change behaviour, and the batch comparison tests should keep checking exactly what they check today.

The batch comparison tests reach straight into the window's members. After a run they check the score label, verdict, face tokens, lamp colour, the error group's visibility and its fields, and the two picture boxes. Today every one of these uses a numbered designer name. 透明标签17 is the score shown as "91%". 透明标签14 is the verdict, and 透明标签9 and 透明标签12 hold the two face tokens. 外形框2 is the lamp that turns green or red. 错误框2 is the comparison error group, and 错误代码框2, 错误描述框2 and 错误信息框2 are its code, description and message. 图片框1 and 图片框2 are the pictures. A reader can only tell which is which from the comments and expected values next to each check.

I'm renaming these members in the window header to descriptive names. I'll use referencePicture and comparedPicture, and verdictLabel and scoreLabel. The caption beside the score becomes scoreCaption. The tokens become firstFaceToken and secondFaceToken, and the lamp becomes comparisonLamp. The error group becomes comparisonErrorGroup with comparisonErrorCode, comparisonErrorDescription and comparisonErrorMessage. The same pattern covers the search and registration error boxes, renamed to searchErrorGroup and registrationErrorGroup with matching fields. 高级选择夹1 becomes pageTabs and 标签6 becomes thresholdCaption. The comparisonErrorBox, searchErrorBox and registrationErrorBox accessors get their initializer lists rewritten to match.

Controls whose names already describe them stay as they are: 标签_状态, 按钮_单独对比, 组合框_阈值, 对比人脸 and 进度条_对比. The lines I'm touching don't rename them, and going all the way to English identifiers would widen the change for little gain. Several of those names contain 对比 anyway.

The constructor uses these names in several places. The VELMORA_CONTROL declarations and anchorControls both refer to them, including the list of widgets below the pictures, which becomes scoreCaption, scoreLabel and 对比人脸. The tab setup does too. Every handler that writes to these members also has to follow. Those are probably the comparison and batch code, and search and registration through their error boxes, but I still need to check each one.

On the test side, this batch comparison file and the pairwise comparison fixture both refer to the old names. The pairwise fixture uses them in fillBoxes, resultLabels and its lamp and error checks. In the batch test where notes.jpg can land in either box, the ternary now chooses between comparedPicture and referencePicture. The assertion that follows keeps its meaning: the box holds the file but doesn't show it as a picture.

This is a pure rename, so no behaviour should change. That means every expectation keeps its current value. The rows, "91%", "62%", the token strings, kGreen and kRed, the "pic not has face" message, the sent positions {2, 3} and {2}, and kDone all stay the same. If the suites build and pass with identical expectations, the rename is complete. A missed reference would fail to compile rather than slip through, since these are members and not strings. One thing still needs a look: whether anything looks these widgets up by objectName, perhaps for saved layout. If VELMORA_CONTROL sets the object name from the identifier, the saved layout keys would change too.